The walk's stop check points do not match what it promises. It should check once after reading the destination, once after each source entry, and once after the matching. Today the directory's "." and ".." entries also count as source entries, so every directory level gets two extra check points. Callers that count check points, or stop after a given number of them, get results that depend on those pseudo-entries. Check points should follow real entries only, so a stop takes effect where the documented walk says it will.

The tests in the Parcours suite expect this today. For a source with three entries, compare mode gives 1 + 5 + 1 calls, and the comment says so: "." and ".." are included. So the walk probably reaches the check point for each entry returned by the directory read before it filters the two pseudo-entries out. The order looks wrong. Those entries are never copied or compared, so a check point after them marks no progress. It only shifts every count by two per directory, which makes any stop by call number depend on how the system lists a directory. The fix I want is to drop "." and ".." before the per-entry check point, or before the entries are gathered at all. I will not change how the tests count. The walk's promise is "one per source entry", and the code should meet it.

The counts then change in a predictable way. Compare mode becomes 1 + 3 + 1. Synchronise mode adds one check point after each surplus directory, so it becomes 1 + 3 + 1 + 2. In the test that stops during the copies, the trigger moves from the third call to the second. That keeps the stop right after the first source entry, since the surplus is handled before the copies. In the nested test the root level now takes 5 calls, so the sixth lands in the first subdirectory, after it reads its empty destination. The results must not move: only "fin" is copied at the root, both subdirectories stay empty in the destination, and the stop ends every level.

The tests should pin the exact call counts in both modes and show that a stop set by call number takes effect at the same logical place. I should still look at whether other callers, such as a progress display or the archive handling being reworked with this, rely on the old count.